When a program forces one window to show at once, for example with UpdateWindow in the middle of a command, the X display also paints every other window still waiting for its paint. Such a window can show a state half made and is then not painted again. Showing at once should put only what is already painted on the screen. Windows still waiting for their paint should wait for the message loop, as on Windows.

The X display's present() calls show(), and show() calls present(hwnd, top) for each visible top-level window. That path ends in SdComposeWindowChanges, which, unless it returns early for a kept window, calls paintTree(hwnd, false) before composing. So an immediate present paints every pending update in the tree, including sibling windows the program has only invalidated mid-command. Those windows then lose their update region and the loop never repaints them. I'll give SdComposeWindowChanges a paintPending argument that defaults to TRUE, so existing callers keep today's behaviour. When it is FALSE, the windows are composed as they stand and the paint is skipped. The header comment needs to say this, and also that the next call walks the windows again. show() and the per-window present() pass the flag through. The immediate present() passes false, and the loop-driven show() keeps the default of painting first.

The test sets up a window with two Static children. It changes the text of one child and leaves it pending, then changes the other child and calls UpdateWindow on it. It should assert that the first child still has an update rect after the forced show. It should then assert that once the screen catches up through the loop, that child has been painted.